The randomised tests for flood fill and gradient fill no longer probe the pixel operations where they are fragile. The fill pictures are dense noise, so same-colour runs are short. The gradient pictures use only the tiny colour values 0 to 5. Code that scans or compares several pixels at once, or compares bytes where signedness matters, could be wrong on long runs or on colours above 127 and these tests would still pass. The tests should cover long runs and colours from both halves of the byte range, while still checking against the same reference results.

RandomGrid picks a width and height from 1 to maxSide and fills every pixel uniformly from 0 to colours − 1. The fill test uses 2 or 3 colours at sizes up to 9 or 40. With that much noise, a same-colour run across a row is rarely long, so a fill that handles a row in word-sized steps almost always hits its short-run or tail path. The gradient test draws pictures up to 24 wide with 3 colours. Its order entries and its L and R come from `small`, so every colour involved is 0 to 5, plus high bits on some order entries. A comparison that goes wrong only when a byte has its top bit set can never fail there. The pixel code is probably moving to word stores and to loops written so they vectorise, so these gaps now matter.

For runs, I give RandomGrid an optional `sparse` flag. When it is set, three draws in four are forced to 0, and the fourth is an ordinary colour draw that can also be 0. That gives long zero runs broken by scattered other pixels, which covers word-sized bodies, their tails, and runs that end partway through a word. The flag defaults to false, and the `sparse &&` short-circuit means a non-sparse call makes the same draws it makes today. The fill test turns sparse on for every fourth trial, so the larger 40-sided pictures get long runs too. Its BFS reference comparison does not change.

For high byte values, I could raise `colours` in RandomGrid. But many distinct colours would make gradients rarely paint the region's own colour, and the existing comment says that case is wanted. So I keep three colours and map pixel values through a small table, {5, 130, 250, 6, 131, 251}. The picture then holds 5, 130 and 250, spread over low and high values. Order entries, L and R index the full six-entry table, so a gradient may paint a colour that is already present or one that is absent. The high bits of 256 × small on some entries stay, to check they are still ignored.

Other gradient parameters change as well. Trials alternate between side 12 and side 40, so both small extents and wide rows are covered, and every third trial is sparse. I double the count to 4000 because each trial now splits across more cases. One subtlety: in sparse mode pixel 0 maps to 5, so the long runs in the gradient pictures are colour 5 rather than 0. That is harmless because the mapping is applied after generation.

The tests should pin down that flood fill matches the BFS component on pictures with long uniform runs, including pictures 40 wide. They should also pin down that gradient colours follow GradientColour when the region, L, R and order entries are above 127, with the Identity and shuffled-order cases kept.